The player name and the mouse sensitivity are each described in more than one place. The name-only save writes to a hard-coded "player"/"name" pair instead of the settings table row. The name's design text and byte limit live in separate constants outside that row. The sensitivity scale is written out as a bare literal in the load default and the save, apart from its named constant. The settings table should be the one description of each setting, so a change to the name row or the scale cannot leave one path behind.

Today `SaveConfigFile` writes the name with `doc.WriteString("player", "name", playerName)`, spelling out a section and key that the last `kSettings` row already holds. The name's default text and byte limit sit in the standalone `kDesignPlayerName` and `kPlayerNameMaxBytes`, while the text row itself carries 0/0/0. I am moving both into the row: `max` becomes the byte limit and a new designText field holds "Player". That needs a way to locate the row, and a constexpr search with a static_assert that exactly one Text row exists is better than a hard-coded index, which would silently break if the table were reordered. The name-only save then takes section and key from `kSettings[kPlayerNameRow]`. The window code and the test's fake controls also read the old constants, so they have to switch to the row.

For sensitivity, `kSensitivityScale` exists as a long double, but the load default (`current / 100000.0`) and the save (`controls.Value(index) / 100000.0`) both repeat the literal in double. I want those to use the constant. 100000 is exact in every floating type, so I can declare the constant as double. The divisions then stay in double as they are now. The load multiply needs an explicit cast of `value` to long double so it keeps running in extended precision, the same as it does now through promotion. That way the rounding behaviour does not move.

Tests should pin down a few things. Sensitivity round-trips should still land on the same positions, including values close to a .5 rounding boundary, and ClampToRange should still apply. The name-only save should write only the table row's section and key. The fake controls should start from the row's design text.